Multiplying a frame by its analysis window is written out by hand in several places. Some copies carry no-aliasing hints so the compiler can vectorise them, and others, like the band measurement and segment analysis here, are plain indexed loops that may not vectorise. I want every caller to go through one shared windowing routine, so the hot loops are consistently fast and the operation is defined in one place.

Today `measure_bands` and `TransformEngine::analyse_segment` each multiply sample by window element by element through the buffers' indexing operator, with no `__restrict`. The compiler must therefore assume `frame` or `segment` could alias the inputs, which probably blocks vectorisation. The other copies in the OLA engine and the F0 estimator spell out restrict-qualified raw pointers by hand, while the ring-buffer windowing uses plain raw pointers. I could add local restrict pointers here as well, but that copies the same boilerplate yet again. Instead I'll put one inline, restrict-qualified routine in the window functions header beside `hamming_window`, include it here and switch all the callers to it.

The non-overlap contract needs checking at each call. In `measure_bands`, `frame` has to be distinct from `samples` and the window. In `analyse_segment`, the source is `frame_copy.data + segment_offset` and the output is `segment`, which I expect are separate buffers, but that still needs a look. Lengths must not change: `measure_bands` still sets `frame.length` first, and `analyse_segment` still uses `segment_window.length` as the count. A length of zero just does nothing. Each output is the same single product, so a test should pin down that the windowed frames, and the spectra computed from them, are bit-identical to the old plain loop across several lengths.